When a backup download gets HTTP success but the body is a short refusal such as "no", that text is saved as the backup file and can overwrite a good existing backup. A refusal should be reported as a failure, and any existing file should stay untouched.

Today fetchToFile streams the body into a QSaveFile and cancels only in three cases: curl fails, the HTTP status is bad, or the body is empty. A server that answers 200 with a plain refusal passes all three checks, so the file is committed. The transport cannot tell a refusal from a backup by itself, because that depends on the caller's format. So I give fetchToFile an optional callback, defaulted so existing callers keep compiling. The callback sees the first bytes of the body and runs before the save commits. I don't parse the file after commit, because by then the old file is already replaced. I don't buffer the whole body either, since that would undo the point of streaming.

The write callback keeps up to 64 head bytes alongside the QSaveFile in a small sink struct. It copies carefully when a chunk crosses that limit. A refusal gets its own error text and goes through the existing cancelWriting path. The BackupGui failure test gets "no" and "no\n" replies. It should confirm that the old file is unchanged, that no new file appears, and that the user is told.